The task-summary serializer builds its fixed-order JSON by hand, including a trick that wraps each value in a one-element array and strips the brackets. The same key-ordered encoding is probably needed elsewhere. I want summaries encoded through shared ordered-JSON code so the logic lives in one place. Output must stay byte-identical: same key order, same omitted keys, compact form.

Right now `summaryText` walks a fixed key order: task_id, protocol, display_name, source_type, source_locator, total_size, created_at, updated_at, status. It skips undefined values. For each remaining value it encodes a one-element `QJsonArray` with `QJsonDocument` in compact mode, trims off the brackets, and glues `"key":value` pieces together with commas inside braces. The bracket trimming is clever, but the approach is fragile, and any other place that needs a stable key order would have to copy it.

I'll change `summaryText` so it only collects `(key, value)` pairs in order, still skipping undefined values. It will then pass them to a shared ordered-object encoder that lives in its own header. Once that's done, this file no longer needs `QJsonArray` or `QJsonDocument`. The helper should keep the current encoding so the bytes stay the same; I still need to check that it does. A test should fix the exact bytes for a summary with a few missing keys. It should also cover strings that need escaping and a large integer `total_size`, to make sure numbers format the same way as before.